When the assistant is started a second time while one is already running, the running window should respond. A plain start should centre it and bring it to the front. A start with "-D" should end it. Today the running window only answers whether it is an assistant, so a second start can neither raise it nor close it.

Today CSidekinDlg answers another instance through OnRunningQuery, which returns 1. The header comment still calls that value a window id, which is wrong; it only says "I am an assistant". Nothing handles a request to bring the window forward or to close it. I will add one entry point, OnInstanceRequest(message, param), that dispatches on the message constants in instance_channel.h. The running query goes to OnRunningQuery. Bring-to-front centres the view, marks the window placed, shows it and returns 1, or returns 0 if there is no view. The command message runs command 1015 only for the close command and returns 0 for any other value. Unknown messages return 0.

For the close I reuse OnCommand(kIdEnd) rather than ending the view directly. That keeps the Busy() guard and the removal of the tray icon. When kIdEnd gets past the guard, it sets an ended_ flag exposed through ended(), so a channel serving loop knows when to stop. A test should start one window and serve its channel on a thread. A second plain start should then report brought-to-front, and a start with "-d" should report ended-running. Neither should open its own window. The view should record centre, show and end, in that order, and the tray should be empty. A fresh start afterwards should open normally under its own title.